The main window class of the cooling-load program still carries the whole room editor itself. It inherits the editor interface privately, owns the "Allgemeine Raumdaten", "Kühllast" and "Wärmebedarf" sheets, the load lists, the k-value box refill and the surface list helpers. That makes the window class large and couples it to every editor control. The room editor should become its own component on the "Raum" sheet. The main window should only host and wire it, and behaviour should stay as before: sheet switching, enabling, the k-value lists and the cooling buttons.

Today TKuehlForm privately derives from RaumEditor and implements RaumZuForm, Form2cool, RaumErgebnisAnzeigen, WandpanelPruefen and ListenLeeren itself. In raumsheetAufbauen it builds ArtControl (alBottom, three sheets) under the head bar. aufbauen calls raumeditorAufbauen. KWertListeFuellen refills kwertbox and copies the items into FensterKwertbox, which fenstersheetAufbauen takes from FrameFenster->kwertbox. The steering object gets `*this` as its editor. Tests reach the surface list, heizlabel and ArtControl through the form.

I want a separate RaumEditor object created on Raumsheet that owns those controls and exposes them through a parts struct (Teile). In this file that means dropping raumeditorAufbauen and the ArtControl setup, and no longer grabbing FensterKwertbox here. The k-value callback then routes to m_raumEditor->KWertListeFuellen(). Order matters. kwertsheetAufbauen sets the callback before the editor exists in the constructor, but it is a lambda that probably fires only later, so that is fine. The constructor must create the editor after FrameFenster exists, so it can hand over the window's k-value box.

The form keeps the things the editor cannot do itself as callbacks: enabling Raumsheet and ptree, showing kurzbtn/Jahresbtn/edvbtn, and selecting the Raum page. RaumdatenWaehlen, KuehlsheetWaehlen and PageControl1Change go through Teile(). The header drops the forward declarations and members that move. Tests should switch from fenster() to teile() and keep checking the surface row count, the heizlabel text for Zeichensaal and tab clicks on ArtControl. That pins down that the move changes no behaviour.